The plugin's harmony mode, key and scale are parameters that a user can only reach from the host's generic parameter list. The front panel has nowhere to set them. It also gives no sign of what a voice actually sings in the Scale or MIDI harmony modes, because each pitch knob only shows its own semitone setting. I want the harmony row on the panel itself: a mode switch, a key selector and a scale selector. They should behave like the other bitmap controls, with Tab focus, arrow keys, tooltips and the wheel where it fits. In those modes, each voice's window should show the interval it is actually singing.

Right now every panel control is a bitmap widget. A knob or toggle draws one frame of a filmstrip, takes keyboard focus only from Tab, draws a focus ring and builds a tooltip of the form "<name>: <value> — <hint>". The editor wires knobs and toggles to parameter rows through attach helpers and refreshers. Rows 31 to 33, for harmony mode, key and scale, are choice parameters, and there is no widget kind for a small set of named choices. TavrikPitchSemiTone49Knob draws frame k for step k of its -24..+24 setting and nothing else. So in the Scale and MIDI modes the panel shows the offset you typed, not the interval the voice ends up singing.

For the choices I'll write one base class, PanelChoice: a Component and a TooltipClient holding a strip with one frame per choice name. It draws frame `index`, draws the focus ring, and steps with the arrows through KeyboardUse::travelStep. It never changes its own index in answer to the user. `pick` only calls onChoice, and only for a valid choice that differs from the current one. The parameter's refresher calls setIndex, so the host stays the single source of truth, the same way the toggles already work. setIndex and setChoiceNames clamp the index into range, and an empty name list clamps to 0.

Two subclasses differ only in how they are used. The mode switch is a segmented control: a click picks the segment under the cursor (HarmonyReadout::segmentAt), and Space or Return cycles to the next choice. The key and scale selectors open a PopupMenu with the current item ticked and initially selected, parented to the panel when one is set. The menu callback holds a SafePointer because the widget may be gone by the time the async result arrives. One wheel notch moves one choice. I take deltaY, or -deltaX when the horizontal movement is larger, and flip it when the wheel is reversed. Stepping goes through steppedChoice so that arrows and wheel handle the ends the same way. Each subclass supplies its own hint, for example "click to switch" or "click to choose, or scroll".

For the pitch knob I won't change its value at all, because the value has to stay the setting the host automates. Instead the knob takes a second, "live" filmstrip and a Shown state coming from HarmonyReadout. When Shown is of kind `setting`, or no live strip is loaded, paint falls back to TavrikKnob::paint. Otherwise it draws the frame from liveFrame, clamped to the strip's frame count. show() repaints only when the state actually changes, which matters because it will probably be fed from a timer. The tooltip also goes through HarmonyReadout so it can name both the setting and what is sung. When no tooltip name is set, it falls back to PanelSlider's tooltip. getSetting converts the normalised value back to whole semitones.

The live strip needs a wider range than the setting. A MIDI key can sit further from the input than ±24, so the editor uses a reach of 48, plus one frame for a voice with no key held, giving 98 frames. The editor also needs attachChoice, the three widgets placed at the bottom row, and the header changes: an exposed getTooltipName and includes for `<functional>` and HarmonyReadout.

Tests should check several things. The container now holds 33 children, and the three new widgets sit at their rectangles. Their tooltips read "Harmony mode: Fixed", "Key: C" and "Scale: Major" with their hints. A click, a key press or a wheel notch moves the parameter rather than the widget's own index. A pick of the current choice does nothing. Playing a tone with keys held in MIDI mode switches the knobs to their live frames, and going back to Fixed returns them to the setting frames.